Several test and benchmark sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, for example "search/SearchStatement.h" sits above the "data/fb/…" headers. Stray blank lines split include groups, and many lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check cannot pass. I want these files brought into line with the formatter's output so that later changes show only real edits. Nothing a test does or checks may change.

The generated-search test file builds search statements from tables of dates, times and hostile text pieces. It runs them and expects each one to be refused or to run without changing the database. None of that logic needs to change. What is off is layout. The includes are unsorted: "search/SearchStatement.h" comes before the "data/fb" headers. A blank line splits <gtest/gtest.h> from <random>. The `part` lambda in `fuzzerSample` is one very long line. The `ADD_FAILURE()` stream continues in a way the formatter would not produce. The other test files have the same issues: "search/SqlText.h" and "ui/Skin.h" are out of order, and long `insertEntry` calls, the `countWithParameter` signature, labels and benchmark timing lines run past the column limit.

The cleanest fix is to run the project's formatter over these files and keep its output as it is. I won't hand-tune a style that could drift again. That means accepting its choices even where they look odd. The `kDates` initializer has no trailing comma, so it gets bin-packed three per line. `kPieces` ends with a trailing comma, so it goes one entry per line. I could drop that comma to make the two lists match, but that would mean editing code to please the formatter. Keeping one piece per line also makes it easier to add hostile pieces later. The `ADD_FAILURE()` message ends up with `"\n"` and the statement text on separate `<<` lines, which is the formatter's usual break for a stream continuation.

Include order deserves a closer look, because regrouping can reorder headers that depend on each other. These are ordinary project headers that should be self-contained, so sorting them should be harmless. Still, I'll build every touched file to confirm nothing relied on the old order. In the hostile-search test, "MainWindowFixture.h" stays first even after the blank line beneath it goes, which is what I want for the fixture header.

One edge case needs care. In the result-area test, the byte literal is written as "In\xed" followed by "cio do texto. " as a separate literal. The split stops the hex escape from swallowing the following "c". The formatter breaks it across two lines but keeps them as adjacent literals. I have to make sure nobody "tidies" them into one literal, since that would change the bytes inserted into the database. The same goes for the `letters` array in the benchmark, which only moves to a new line. The non-ASCII `kPieces` entries ("ação", "ÿÀ", "€‰œ") must keep their exact bytes through the reformat, so the file encoding must not change.

Beyond these files, I should probably format the rest of the test tree in the same pass. Otherwise the next person to touch a neighbouring file meets the same churn. I'll look at which other sources still differ from the formatter's output rather than assume these are the only ones.

Nothing new needs a test, because no behaviour changes. The existing suites are the check. The generated-search test should still report the same count of generated statements plus fuzzer sample. The hostile-search test should still match the literal counts. The result-area and benchmark binaries should build and behave as before. Running the formatter again on the result should give no further changes. That confirms the layout is stable and not just approximately right.